Clearing an account set (clear business data, clear all but goods, or clear everything) can take a long time on a large ledger. While it runs, the window gives no sign of how far it has got and stops answering, because the work never yields. The clearing should show steady progress that only moves forward and reaches full when the work is done. The window should stay alive throughout, on a file database and on a server alike. That matters most for the slow parts: dropping a big ledger table and committing.

Today clearBusinessData, clearAllButGoods and createAllTables take no arguments. Each runs in one Transaction, remakes its tables one after another through createTable, stamps the cleared data with a new SetIdentity stamp, commits, and tells KeptWrites what it emptied. Nothing in that path tells a meter anything or beats for the long-work machinery. dropTableIfExists issues its drop through plain execSql on the working connection. On a file, dropping a table with tens of thousands of rows frees all its pages inside a single statement, and nothing runs during that time that the window's thread could beat from. The commit behaves the same way. On a server a statement never beats on its own at all. So the window freezes for the whole clearing.

My plan is to give each routine an optional WorkMeter pointer, defaulting to null so existing callers keep compiling. A small step counter goes inside them: one step per table made anew plus one for the commit, and each step both tells the meter and calls LongWork::beat. I prefer this over finer progress, such as row counts or a SQLite progress handler. A handler never fires during the page-freeing of a drop, and counting rows would mean reading the tables I am about to throw away. The drop in dropTableIfExists goes through LongWork::execAside, so on a file it runs away from the window's thread, which keeps beating meanwhile. The commit should run aside the same way. I still need to check that Transaction's commit does so during long work, since the test will insist on it.

There are a few edge cases. createAllTables skips tables that are kept through clearing and already exist, so the step total has to count only the tables actually made. That means I collect them first and then count. The commit step comes after tx.commit(), so the meter only reaches 100 once the work has really landed. A null meter must stay harmless. runClearing has to take the CopyProgress and announce started and finished around the routine. It should report finished even on failure, through a scope guard, so the window's long-work scope ends before the error surfaces.

Other code follows from this. The Schema.h declarations gain the parameter, and their comment should say what the meter is told. The existing schema tests that loop over the three routines through function pointers must change to the new pointer type and pass nullptr. The clearing test in the other suite should run the clearing as long work and check that it was told "started" then "cleared", with the meter full.

The new schema test should clear over a large ledger: writeLargeLedger with 300 by 300, which is 90,000 rows. Before each case it must delete the previous case's L-prefixed goods and jxc_kcsp rows so the cases don't pile up. Inside a LongWork::Scope whose callback records the meter's percent at each beat, it runs the clearing with a meter. It then checks the meter ends at 100, jxc_goodslist is empty, the recorded percents are non-decreasing, and at least two distinct values were seen, so the meter really moved during the beats.

On a file, I also want proof that the work ran aside. I'll install sqlite3_trace_v2 on the working connection's handle and record statements that start on a thread other than the test's. The drop of "jxc_goodslist" and the "commit" must both appear there. The hook has to be removed in the destructor, and its list guarded by a mutex since the callback fires from another thread. On the test server this tracing doesn't apply, so it is never set up and only the meter and table checks run.